The secondary-windows tests still refer to the board types (WeeklyBoard, BoardRunState) under the old `wyrm` namespace. The shell services, the board picture and the shared test helpers now take these types from `arcade`, so this test file no longer builds. The test file should follow the new split: arcade types for the weekly board and the board run state, with the rendering and tape types coming from `game`. The tests should check exactly the same behaviour as before. Only the names they compile against should move.

The secondary-windows test fixture has a helper, BoardPicture. It takes a `wyrm::WeeklyBoard`, hands it to `app::OnBoardDone` wrapped in an `app::BoardLoad` together with the avatars, and drains events. It then reads back the weekly window. Two tests, the empty-week one and the best-row one, build a `wyrm::WeeklyBoard` directly. The load-ordering test installs a `loadBoard` service whose lambda parameter is `const wyrm::BoardRunState&`. `BoardLoad::board` is now an `arcade::WeeklyBoard`, and `ShellServices::loadBoard` takes an `arcade::BoardRunState`. So none of these spellings matches any more.

The fix is a plain namespace rename in this file: use `arcade::WeeklyBoard` in the helper signature and the two tests, and `arcade::BoardRunState` in the lambda. I considered adding a namespace alias or a using-declaration for `wyrm` to keep the old names working. That would hide which module owns each type, and the other callers have already switched outright. This file has no game-side types of its own to touch. Sprites, fonts, Rgb and tape entries live in the shared test helper, and those already use `game::`. The `BoardRow` helper that fills `board.best` and `board.entries` presumably produces arcade board entries now. I still need to check that.

Nothing about behaviour changes. The headings, the no-scores text, the gold best row, the highlighted player row and the rule that a second load waits for the first should all pass unchanged. The saved picture name, "OrbweaveWyrmstrikeWeek-empty", and the wallet paymail string are data, not namespaces, so they stay as they are. The main check is that the test target compiles and every test in it still passes.